The link tests that run against the real mvsim program depend on a process runner in the simulator's own test harness, and other suites keep their own runners with different interfaces. Here a module is looked up by its serial as text, although the tests already hold it as a number. Waiting for a log line to appear some number of times needs a local polling helper and a trick that waits for a byte that never comes. I want one shared, bounded way to start mvsim, find a module by its numeric serial, and wait for or count log lines, so that every suite behaves the same way.

This test file runs mvsim through harness::SimProcess from the simulator's harness header. That class exposes `ready` as a public field. It finds ports and pty paths by matching the serial as upper-case hex text, which is why the tests pass kSerialText next to the numeric kSerial. Its waitLog only reads new log lines while it is looking for a needle. So when I need a count, I first have to pump the log with waitLog("\x01", 20), which is a needle that never matches and only drains what arrived within the timeout. The local logCount helper wraps exactly that in eventually(). The resync test pumps the log by hand the same way, with waitLog("\x01", 100), inside its loop.

The Link tests and the usbvm Simulator already hold their own mvsim runners. Those use ready() and Ready() methods, and the usbvm one prints the traffic log when a test fails. Three runners with three interfaces is the real cost here. Any fix to one, such as bounded waits or dumping the log on failure, does not reach the others. I want a single SimProcess in a shared support header that every suite includes. The harness header should keep only its raw packet client and include the shared runner.

I could keep the harness class and add a count parameter to it. That would leave the text-serial API and the "\x01" trick in place, and the other suites would still differ. Moving the runner is the better choice. The harness then shrinks to its own purpose, and the Link tests build their connection spec from a SimProcess via a free tcpSpec(sim, kSerial) instead of a member.

For this file the switch comes down to a few calls. I call sim.ready() instead of reading the field. I pass kSerial to tcpPort and ptyPath, since it is the number the link calls already use, and kSerialText can probably go if nothing else here uses it; that needs a check. Every logCount(sim, text, n) becomes sim.waitLog(text, n), the waiting form that takes a count, and then logCount and its comment can be deleted.

The resync loop is the delicate case. It used to ask "seen yet?" through waitLog(..., 0) and then read with a 100 ms wait. Now it tests countLog("corrupt byte 0") == 0 directly, which only works if countLog takes in whatever the module has logged so far. I will make sure the shared countLog does that without blocking. Otherwise the loop never sees the corruption and magicBefore goes stale. The loop stays bounded at 25 rounds, and the ASSERT_TRUE(sim.waitLog("corrupt byte 0")) afterwards stays as the real wait. magicBefore still has to be taken before each askModel. That way, "magicBefore + 6" counts only the handshake that the odd address started.

The counting waitLog needs a clear meaning: at least n matching lines among everything logged since start, not n new ones. Checks like "open tcp" reaching 2 depend on that. Each wait has to end at its deadline and return false rather than hang. Tests of the shared runner should pin these down. They should check that the count includes lines seen earlier and that the wait times out cleanly when the count is never reached. They should also check that tcpPort and ptyPath for a numeric serial match the announced upper-case hex, and that countLog picks up lines without an earlier waitLog. The existing SimProgram tests switch to numeric serials such as 0x5A5A0001 and cover the announcements.